On screens with a display scale above 100%, the background-colour picker and the view stop agreeing. The picture is drawn in logical pixels, so a zoomed pixel does not land on whole screen dots. A click can select a different pixel from the one under the crosshair, and the pick cursor is sized for 100%. Picking also works only with the mouse.

Picking should hit exactly the pixel under the crosshair at any scale, with a cursor that fits the screen. The arrow keys should move the crosshair, Return should pick and Escape should cancel. Small pixels at high zoom-out are hard to hit with a mouse alone.

Today OnEditBgcolor sets a fixed m_hPickCursor, grabs the mouse, and waits for a click. mousePressEvent calls EndPicking and then maps the integer event position through PickedImagePoint, using GetScrollPosition and m_zoom. All of that is in logical units, but once painting moves to device pixels (scaling the painter by 1/ratio and rendering one dot per device pixel), a pick made in logical units drifts from what is drawn whenever Ratio() is not 1. So the pick has to use the fractional event->position(), ScreenScroll() and Ratio(), matching the paint path. The cursor also has to be rebuilt for Ratio() each time picking starts, because the view may have moved to another screen. That means m_hPickCursor can no longer be const.

For the keyboard I grab the keyboard while picking and release it in EndPicking. A keyPressEvent in its own file moves the crosshair and remembers the keyed pixel in m_keyPick and the warped global pointer in m_keyPointer. Mouse tracking has to be on during picking so mouseMoveEvent sees motion. Moving the pointer programmatically may itself produce a move event, so I compare the global position with m_keyPointer. Only a real mouse move clears m_keyPick and returns to picking under the pointer. Clicks and Return both need to end picking, select, redraw and emit documentChanged, so I pull that into a single PickAt that takes an optional image point. A point of none, from a click beside the picture or Escape, just ends picking. m_keyPick is reset both when picking starts and when it ends.

Tests should pin down several things. PickedImagePoint at a fractional ratio such as 1.5, with a nonzero scroll, must return the pixel actually painted there. A point outside the picture must return none. A synthetic mouse move at the keyed pointer position must keep the keyed pick, while a move elsewhere must drop it.